A number text editor, such as a spin or currency editor, shows its value through the display format when unfocused. When it gains focus it should switch to the form meant for editing. That form is the edit format if the properties set one. Failing that, it is the display format only when UseDisplayFormatWhenEditing is on. Otherwise it is the plain number in the current locale, with the right decimal separator. On leaving, the display format should return. Today the focused text does not reliably follow these rules, so users edit grouped or mis-formatted text.

The text edit keeps a value and renders it through properties. Editors that report ShowsAnotherFormWhileFocused are supposed to re-render when focus changes, and properties with SupportsValueRange are treated as numeric. Which text a focused numeric editor gets depends on three things: DisplayFormat, EditFormat and UseDisplayFormatWhenEditing. The rule I want is a strict precedence. An explicit edit format always wins, even when UseDisplayFormatWhenEditing is on. Next comes the display format, but only when that flag asks for it. Last is the bare number, formatted with the locale's decimal separator and no grouping. I probably need to check the focus-in path in the text edit and the properties' formatting routine. Each must pick the format in that order, and the focus-out path must put the display text back.

I considered special-casing this in the spin and currency editors themselves. The behaviour belongs to the shared text edit, though, since both hook in through the same virtuals. Two small test subclasses, one of the properties overriding SupportsValueRange and one of the editor overriding ShowsAnotherFormWhileFocused, exercise the shared path without depending on either concrete editor. The editor subclass also overrides PropertiesClass, so the editor builds the numeric properties and the test can cast Properties() to them.

The edge cases are locale and precision. With a decimal comma, grouping becomes dots and the plain form must be "1234,5", not "1234.5". The plain form drops trailing zeros, while the display format "#,##0.00" keeps two decimals. An edit format of "0.000" should give "1234.500", with no grouping.

The test should run a table of cases under ScopedFormatSettings for both the Dot and Comma settings. Each case sets the value 1234.5 and checks three things. The unfocused text is "1,234.50" under the dot locale, or "1.234,50" under the comma locale. The focused text follows the precedence rule. After focus moves to another widget, the display text is back. Focus changes are asynchronous, so I wait with QTest::qWaitFor after each focus change and delete the editor at the end of each case.